Every benchmark fixture points the program state at its temporary data folder by hand. Startup now judges the data folder by a reachability test. Benchmark data folders should be set up one consistent way that matches what the program expects of a real data folder.

Right now the `Ordner` constructor calls `SetzeZustandZurueck()`. It then writes `zustand().Datenpfad = daten.path() + u'/'` and goes on to set the settings root and create the Zavevoz database. About a dozen other benchmark fixtures copy that same assignment. Startup no longer checks for the program file in the data folder. Step 16 calls `IstDatenordnerErreichbar(z.Datenpfad)`. The fiscal database is now only created when that test passes, and `keinZugriff()` is called otherwise. Hand-written assignments in each benchmark can drift from what a reachable folder has to look like, and the trailing separator is easy to get wrong.

I am moving the setup into one shared benchmark helper in `bench/datenordner.h` and calling it with the bare temporary path everywhere. That way the separator, and whatever else a proper data folder probably needs, lives in one place. The surrounding order stays the same: reset first, then the data folder, then `setzeWurzel`, then database creation.

A check should pin down two things:
- the resulting `Datenpfad` ends in a separator;
- the folder passes `IstDatenordnerErreichbar`.

Whether the helper must create any marker file for that still needs a look.